WritePrivateProfileString needs a documented and enforced contract. Today it can write names that later reads never find, and writers in separate processes can drop each other's keys. It should refuse unusable names and read-only files, write through symbolic links, and keep every key written.

The header today promises two things. It creates a missing file but not a missing folder, and it replaces the file atomically through a temporary file and a rename. That rename guards against a crash mid-write. It does not stop two processes from both reading the old file, each adding its own key, and the later rename discarding the earlier one. The comment also says nothing about which names are accepted. The reader trims names, treats lines starting with ';' or '[' as comments and sections, ends a key at '=' and a section at its first ']'. A key like "a=b" or " x" would be written but never read back.

I am moving the write so that reading, changing and replacing happen as one step through UpdateFile. WithEntry computes the new content from whatever text that step hands it, instead of from a separate earlier read. The sys/stat.h and cerrno includes probably go because the file-level handling moves there.

FindableKey and FindableSection reject names the reader would miss, along with line breaks. An empty section stays allowed, but an empty key does not. The header comment has to state all of this, plus the read-only refusal and the symbolic-link behaviour.

Tests should pin down several cases: refused keys and sections return false and leave the file untouched; CRLF line endings and a leading BOM are handled; a read-only file returns false; a link still points at its target afterwards; and concurrent writers of different keys all survive.